The clipboard helper's read and set commands open the clipboard without a window. If another process has left the clipboard open with no window, these commands can get in anyway instead of noticing it is held. Each command should detect a clipboard someone else still has open, so results and tests stay trustworthy.

Today readClipboard and setClipboard call openPatiently with nullptr, so OpenClipboard is tried with no owner window. The retry loop exists because Wine's bridge to X opens the clipboard briefly after every change. The trouble is that a clipboard already held open with no window lets a second opener with no window in too. So when another opener has left it open without a window, our open succeeds instead of being refused, and we never learn it is held. Only a call that passes an owner window is refused in that case.

There is already a hiddenWindow helper in this file, so I pass hiddenWindow() to openPatiently in both commands rather than creating a new window. I also add a comment at openPatiently saying why each command opens with its own window. Any other caller that still passes nullptr probably needs the same change and should be checked. A test should leave the clipboard open with no window from a separate opener. It should then expect the command to fail with status 3 once the retries run out, rather than succeed.